When a check in the check lane fails, the "Error in" line gets whatever an unexpected exception's what() says tacked on. Those texts are internal, so they make the run log inconsistent. Make a failed check write the plain "it could not be verified" line.

In TCheckLane::Serve, when checker_->CheckOutput throws, the catch-all builds a message starting with "it could not be verified". It rethrows to see whether the exception is a std::exception, and if so appends ": " plus e.what(). That message goes to WriteLog as an Error line, the Failed count goes up, and the open document is closed. CheckOutput already logs the reasons it knows about, so anything that escapes it is an unexpected failure. A what() string, such as a system_error's text, has no business in the user's log. I'll drop the rethrow-and-classify step and always write "Error in <source>:it could not be verified". After that, <exception> is no longer needed here.

Counting the file as Failed and closing the document stay as they are. A test should throw a std::runtime_error carrying a distinctive message from the check. It should then confirm the log line is exactly the plain form and that the Failed count goes up once.